Tests that need to put the in-memory window into a state no user action produces, such as a field already showing an old text or a box ticked without its click, can only do so by deriving from Speichertisch and using a protected back door. Whoever creates a Speichertisch should be able to hand it a window they prepared themselves, before or during the session. The plain constructor should keep working as it does today.

Today Speichertisch owns its Speicheroberflaeche as a plain member and offers tests a protected einrichten() that returns it mutably. The Spieltisch member is built from an Umgebung that refers to that window in several roles, together with zufall_ and leser_. The Umgebung now has an extra slot, because Spieltisch separates fragen_ from meldungen_. The window therefore fills five places, not four. I want a second constructor that takes a Speicheroberflaeche& from the caller, which must outlive the table. The default constructor should keep the current behaviour by building its own window. So I hold a unique_ptr eigenes_ that is set only in the default case, and a reference oberflaeche_ bound to *eigenes_ or to the given window. I prefer this over an optional member or a pointer because the member order keeps the Spieltisch's references valid, and oberflaeche() can stay unchanged.

Order matters. eigenes_ must come before oberflaeche_, and both must come before spieltisch_, whose default member initializer reads oberflaeche_. With einrichten() gone, the test Testtisch has to own the window. A private Testfenster base listed before Speichertisch ensures the window is built first and destroyed last. Tests should still pin that zeigeSchon and hakeOhneKlick affect what the session sees, and that the default constructor starts a session on its own window.